Start-up mixes up two views of paths. On a Shift-JIS game, the pack path, game folder and save folder are converted into the game's charset and then used to touch real files. A folder name with characters Shift-JIS cannot hold then breaks lookups. Creating the save folder overwrites and deletes any file the player keeps there named "dummy". The boot check disagrees with how the engine finds the boot scenario, so `BOOT=start` or an empty BOOT fails. The failure dialog names the executable instead of the missing archive. Command-line arguments reach the game in UTF-8. All of this should just work.

Today `inProcessCharset` turns every UTF-8 path the system hands us into the process charset and keeps the result as the path we actually use. `setPackPath` is called a second time with the converted pack path. `ApplicationPath` and `GameDataPath` get converted strings, and `chooseSaveFolder` converts its base and then appends the raw `SavePath` with only backslashes swapped. When conversion fails it prints a warning and quietly keeps UTF-8, so the pack path and the published variables can be in either encoding. The root cause is that one string serves two readers: the engine opening files, which needs the system's UTF-8 name, and the game script, which reads text in its own charset.

I want to separate them. The engine keeps system paths exactly as the system gave them. The published variables become only the game's view: a lossy conversion in which characters with no form in the charset show as '?'. Code that opens files, such as `tagCallNative`, `tagFile`, `tagLysave`, and the var tag's file checks, has to stop reading `GameDataPath`/`SaveDataPath` back. It needs a separate record of the real folders. I'll set that from `startUp` and read it through accessors. The save path from system.ini runs the other way: it comes from game data in the process charset, so it is converted into a UTF-8 system path, and bytes that are invalid in that charset become '?'. `canOpenPlainFile` must tell `CFile` that its argument is UTF-8 and not the game's charset. `mustCreate` now compares the save folder with `game.folder`, because the published variable is no longer a system path.

Save folder creation currently writes a placeholder "dummy" file to force the intermediate directories into existence and then removes it. If a player already has a file with that name, it is clobbered. `std::filesystem::create_directories` with an ignored error code does what we actually want and never touches existing files. Failures are still left for whoever saves later to report.

The boot check calls `isFileExists` on the raw `ini.Boot`. The engine resolves the boot name differently: it probably adds the default extension and falls back to main.iet when the value is empty or blank. So a game can pass the check and then fail to load, or the reverse. Rather than copying that logic, I'll call the scenario loader's own name resolution and existence check, so that both places agree by construction.

The failure text reports `packPath()`, but when there is no root archive the pack path stays the executable so that the archive lookup works. The message then names the wrong file. I'll record in `locateGame` which archive was meant: the candidate built-in pack inside a game folder, the .pfs given directly, or the second candidate when we fell back to the executable. The dialog will name that one. The folders in that text come from the system-path accessors and need no further conversion. The command-line arguments in `ApplicationArguments` arrive in UTF-8, so when the charset is not UTF-8 I'll rebuild the map with both keys and values converted. This has to happen after `setProcessCharset`, which now goes through a shared setting parser.

Tests should pin down the following. BOOT=start, BOOT=start.iet, an empty BOOT and a whitespace-only BOOT all boot the expected scenario. A pre-existing save/deep/dummy file keeps its contents after start-up. A fresh nested save folder is created, and probably with nothing left inside it. Arguments after "--" land in `ApplicationArguments` and are not treated as a game location. The var-file test fixture must now set and restore the system folders along with `SaveDataPath`.